When the history writer falls behind, snapshots go wrong. Beats fired while it is busy are written later with the write time and the values from that moment, so rows can repeat a time or a value instead of showing what each beat saw. Stopping logging throws away every queued snapshot at once and can stall for up to ten seconds, and a running index build is not interrupted. A writer that cannot write at all, for example on a full disk, fails silently. Each beat should keep its own time and values. Stopping should write what it can within a given time and report what it drops. A write failure should be reported once, and again only after writes have succeeded in between.

Today `QueueAddHisChannelTask` and `QueueAddHisAlarmTask` enqueue tasks built with no arguments, so the rows are probably read and stamped only when the worker runs the task. If the worker is held up, several beats pile up and each one reads the devices and the clock at write time. That explains doubled times and repeated values. `Stop` swaps the whole queue out and requests the stop together, waits a 300 ms grace, then interrupts the history connection and waits out the rest of a 10000 ms budget before detaching. `WaitForTask` returns nullptr as soon as a stop is requested, even when tasks are still queued. Nothing is reported when writes fail.

I will move the snapshot to the moment of enqueueing. Each queue call takes the beat's wall-clock time from its caller, stamps it through a `CBeatStamp` for that stream, and builds the task from `SnapshotOnlineChannels(g_Project.Devices(), stime)`. Alarm tasks get the `AlarmEntriesOf` that same snapshot. The stamping sits under its own `m_stampLock`, because the history and alarm beats may be queued from different threads. The period from `g_ChartSettings` is clamped at zero before it is cast to unsigned. While `m_bLogging` is false the queue calls refuse the beat, so no snapshot is taken for nothing. An alternative is to keep snapshotting in the task and only pass the time along, but the values would still be read late. The test has to show distinct values per beat, so the snapshot must be taken at enqueue.

Stop becomes a drain. It takes a `drainFor` duration and requests the stop under `m_queueLock`, so the condition-variable wait cannot miss the wakeup. `WaitForTask` then returns nullptr only once the queue is empty, which lets the worker finish what is queued. If the worker has not ended within `drainFor`, I drop the rest through a helper that returns the count, report how many snapshots were lost, interrupt the database and wait a fixed second before detaching. A pool whose worker never started just drops its queue. The index build now runs on its own connection, so `InterruptHistoryDb` probably does not reach it. Stop therefore calls `InterruptHistoryIndexBuild` right after requesting the stop, before waiting, so a long build does not hold up the drain.

For failures, a handler is set through `SetWriteFailureHandler`, and `ReportFailure` calls it at most once until `m_failureTold` is cleared. `NoteSnapshotWritten` clears it when a snapshot wrote rows. It reports the error when rows were refused and none were written. The handler is copied under `m_failureLock` and called outside the lock, so a handler that logs or touches the UI cannot deadlock against the worker. A snapshot with nothing written and nothing refused changes nothing.

Other code has to follow. Every caller of `Stop` must pass a drain time. The beat handlers must pass `SampleTickTime()`, and the time source gains `WallNow`, with a fixed epoch in the fake so tests can predict it. The write tasks must call `NoteSnapshotWritten` with their counts. I still need to look at where those tasks insert and check that they fill `RowsWritten` correctly.

Tests should pin this down. Five history beats fired while a blocking task holds the worker should yield five rows with five distinct `stime` values, four seconds apart from first to last, and pv values 1 through 5 in order. Under a file-size limit, three failing beats should call the handler once with a message mentioning the disk. One good beat should write its rows, and a later failure should call it a second time.